Metafile (WMF/EMF) pictures depend on a helper player program that sits next to the executable. Today its location comes from the application's program directory. Tests and command-line tools that run without that application setup therefore cannot find the player. When the player can't be used, the error always says it "is missing", even when the file is there but is a directory, isn't executable, or can't be read. The player should be found the same way from any binary, and failures should say what actually went wrong.

Right now MetafilePlayerPath builds the path by appending "pelvaxon-metafile" to programDirectory() from the UI Locations header. That helper probably relies on application state. A test binary or tool linking this code then gets a wrong or empty directory. I'll take the executable's own path from /proc/self/exe via readlink instead. It needs no application object and resolves to the actual binary, so tests and tools find a player that sits beside them. Once this is the only use, the Locations include can be dropped.

readlink doesn't null-terminate and truncates silently. So I read into a PATH_MAX buffer (which needs climits). A length of zero or less, or one that fills the buffer, counts as failure and gives an empty string. Otherwise I cut the path after the last '/'.

DrawMetafile currently runs access with X_OK and reports "is missing" on any failure. I'll split the reporting into cases:
- An empty path means the program's own directory couldn't be found.
- If stat fails, ENOENT reads "is missing" and any other error gives strerror.
- If the path is not a regular file, the message says "not a program".
- If access fails on a regular file, the message gives strerror(errno).

I must make sure errno is read right after the call that set it. In the non-regular case access may not have run, so that message can't rely on errno.

Tests should cover:
- The player path ends in the binary's directory, even in a test executable.
- A missing player gives the "is missing" message.
- A directory at that path is reported as not a program.
- A non-executable regular file is reported with its permission error.